When two reader windows sharing one settings file close at the same moment, their saved values can interleave, so the file ends up holding some values from one reader and some from the other. Each reader's values should be saved together, leaving the file as one reader or the other saved it. Separately, a damaged remembered number should count as not remembered rather than reading as 0.

Today WriteSetting makes sure the folder exists and then calls WriteIniValue for a single key, with no coordination between processes. A reader that saves its place and appearance key by key can therefore interleave with another reader doing the same. I want a group write that holds an IniFileLock around all the WriteIniValue calls, so each group goes in whole. WriteSetting then becomes a one-item group, which avoids a second code path. The lock is best effort: if it cannot be had within its patience, the writes go ahead without it, and a read-only file is not locked. Callers that save several keys still need to be moved over to the group write.

SettingToInt turns anything that is not a decimal integer into 0. ApplyAppearance only checks for empty text, so a damaged colour reads as 0 and can paint black text on a black page. I'll add SettingNumber, which returns nullopt on a bad parse, and build SettingToInt on it with value_or(0). Tests should check that garbage, empty and out-of-range text give nullopt, that numbers with spaces around them still parse, and that a one-item group write behaves as WriteSetting did before.